Running the game with `--input` pointing at something that is not an ordinary script file goes badly. Passing a folder ends the run with an uncaught stream exception. Passing a device such as /dev/zero reads until memory runs out. A named pipe with no writer would hold the run. The loader should accept only a regular file of a sane size. It should refuse anything else cleanly, leaving the script empty. It should also let the caller tell why a load failed: missing, not a regular file, too large, unreadable, or malformed. Then the game can report a useful message rather than crash or hang.

Today `KLInputScript::loadFile` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator` into a string. It clears the script only when the open fails or the stream goes bad, then hands the text to `parse`. It never asks what kind of thing it opened or how big it is. A folder opens on some libraries and then throws while reading, which surfaces as an uncaught exception. /dev/zero never reaches end of file, so the string grows until memory is gone. A FIFO with no writer blocks in open. The only result is a bool, so the caller cannot say which of these happened.

I want to drop the stream and use POSIX calls: `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` on the descriptor. Non-blocking open stops a writerless pipe from holding the run. Checking the opened descriptor rather than a `stat` of the path means the checks apply to what is actually read. An ifstream with a prior `std::filesystem::is_regular_file` check is the obvious alternative, but it would still block on a pipe and would race with the path. `S_ISREG` rules out folders, devices and pipes. A size cap, `kMaxFileSize` at 16 MiB, far exceeds any script of timed touches.

The edge cases sit in the read loop. A file can grow between `fstat` and `read`, so I size the buffer to `st_size + 1`. I grow it by doubling, but never past `kMaxFileSize + 1`, and stop once more than the cap has been read, reporting TooLarge. EINTR retries and other read errors become Unreadable. An open failure maps ENOENT or ENOTDIR to Missing and anything else to Unreadable. All state is reset at the start, so a failed load leaves no events from an earlier parse. A `parse` failure maps to Malformed. The header gets the `LoadError` enum, the constant, `loadError()` and the member. The game's option handling probably wants to print the reason, so that still needs a look.

The test replaces the single missing-file case with a table over the kinds of failure. Each case starts from a script that already parsed one event, which checks that a failed load leaves it empty and a successful one holds exactly one event. The cases are: a missing nested path, the temp folder itself, /dev/zero, a fresh `mkfifo`, a file of exactly `kMaxFileSize` bytes (loads), one byte over (TooLarge), and a short file with a bad line (Malformed). The sized files start with "0 resign\n" and pad with newlines, so they parse to one event. Each case asserts the return value, `loadError()` and the event count. Everything lives in a `mkdtemp` folder that `std::filesystem::remove_all` cleans up, hence the new includes.